Two drawing object sources each keep their own private copy of the helper that reads element i of a row of doubles, with a too-short row reading 0. The logic is duplicated. The objects should share one definition so the rule stays the same everywhere and fixes land once.

Two translation units each define a file-local `element(const std::vector<double>&, size_t)` that returns row[i] when i is below row.size() and 0.0 otherwise. One sits in an anonymous namespace beside `devicePoint`. The other sits next to the curve code's `OutlinePass`. They are identical, and this header already holds what the drawing objects share, namely the `forEachPass` loop over the device and the refresh bitmap. So the natural home is here, as an inline function in namespace `graphics`. Making it inline keeps the one-definition rule happy across every includer.

The header needs `<vector>` and `<cstddef>` for `std::size_t`, and its opening comment should mention the second shared job. Both local copies must go, and both files must include this header. Probably they already do, through `forEachPass`, but that needs a look. A test should pin down both cases: an index past the end reads 0.0, and one inside reads the stored value.